The hung-GPU soak test and the simulated fault table are flaky on slow or busy machines. With a hang limit of only 1.5 or 2 seconds, a healthy GPU that is merely slow can be reported as hung. The test also assumes the hang is caught at "1.something" seconds. The tests should tolerate scheduler delays and still check that a real hang is reported correctly.

The test AHungGpuFailsAndTheRunEndsWithoutIt sets soakHangFloorMs to 1500 before it hangs GPU 1's DGEMM. It then expects the FAILED line to start with "hung: product 0 not finished after 1." and to contain "(limit 1.5 s)". That floor is tight. On a loaded runner, a GPU whose first product is only slow could trip it. The detection time itself can also drift past two seconds, which breaks the "after 1." prefix even when the behaviour is right. I am raising the floor to 3000 ms. I am also dropping the elapsed-seconds digit from the prefix, since the time the watchdog takes is not something I want to pin. The test still checks the "(limit 3.0 s)" text, the note about 0 products and 0 errors, and that the thread is left running, and it keeps the overall 30 s bound. GPU 0 passing is checked as before.

The fault-table file needs the same treatment. Its HANG_FLOOR_MS goes from 2000 to 3000. Today placeFaults lowers the floor for every faulty row, even rows with no hang trouble. Those rows gain nothing from a short limit and only risk false hangs. So the floor should be lowered only for rows whose trouble is Hang.